When the IGC reader meets any line starting with "B", it treats it as a fix. Text that only happens to begin with "B" breaks reading: a README saved under an .igc name, a logger note, or a damaged B record. Such lines should be skipped rather than read as fixes, so the real fixes and the flight plan after them are still read. The summary should report how many were skipped.

In read_igc's loop, any line whose first character is 'B' goes straight to on_b_record, and its result sets ok. A line like "Both build and run on Linux…" or a B line with a letter in its latitude is handed over as if it were a fix. Judging by the task, this can probably end the header or the whole read early, or let garbage in as a fix. The header test also depends on fix_seen, which on_b_record probably sets. So a stray "B" line in the header region could end header reading too soon. I'll check on_b_record to confirm.

My plan is to run a strict structural check, b_record_valid, before parsing. It checks each fixed column as the spec lays it out: time in range, lat/lon degrees and thousandths of minutes, hemisphere letters, A/V validity, and two altitude fields. Lines that fail are counted in a new Igc_read::nnot_fix and passed over, and they don't affect ok. I'm not loosening parse_b_record itself, because it keeps field values on partial failure, and that behaviour is tested. print_summary reports the count only when it is nonzero. The tests should cover the README-as-IGC case, which holds zero fixes, and damaged lines among real fixes. There, every other fix is still compared and read_fpl still runs. A field-by-field table also pins down the validator.